In grouped mode the stack view measures each group once for the public height query, and the code that walks all groups reuses that same int-clamped number. The walks cover offsets, total bounds, hit-testing, group lookup, drawing, scroll steps and area selection. When a group is taller than an int can hold, the walks add a clamped height while their row arithmetic inside the group stays in 64-bit. Positions past that group can then disagree between the two. The walks should use the exact height. The public group-height query should still return a clamped int.

Today ComputeGroupHeight(groupIndex) does two jobs. It looks the group up by index, with a bounds check against groups(), and applies the height rule. Invisible or missing groups get 0. Collapsed or empty groups get groupHeaderHeight_. Expanded groups get header plus groupBeforeSpacing_ plus items times pitch() minus lineSpacing_. It computes that sum in long long and then passes it through UcpSaturated to return an int. GetGroupOffset, ComputeItemsBoundGrouped, GetItemAtGrouped, GetGroupAt, DrawItemsGrouped, GetScrollIncrementSizeYGrouped and AreaSelectionSelectItemsGrouped each loop over the groups. They call ComputeGroupHeight(g), widen the result back to long long, and often call list->GetItem(g) again right after.

The cause is the clamp in the middle. Every walk keeps its running offset acc in long long. Inside a group, the hit-testing, drawing and scrolling code computes row positions as acc + head + r * p without saturation. So within a group the geometry is exact, but the step from one group to the next uses a height cut off at int range. For a huge expanded group, the boundaries the walk compares against (acc + h, acc + h + groupAfterSpacing_) no longer match where the rows actually end. Anything after that group then sits at the wrong accumulated offset. The repeated lookups are not a bug, but several walks fetch each group twice.

I plan to split the rule out into a private const helper that takes the group pointer and returns the unsaturated long long height. ComputeGroupHeight becomes a thin wrapper. It does the index-checked lookup, calls the helper, and saturates once, so its callers still get the same int for any group whose height fits. The walks call the helper with list->GetItem(g) directly. They drop the round trip through int and the extra lookup by index. I would rather keep ComputeGroupHeight returning int than widen it. It is probably part of the class's outward contract, and changing its type would ripple to callers I would need to check. The comment on the header declaration should say that the helper is the same rule, unsaturated, so the two cannot drift apart.

On edge cases, the helper must keep the null check, because ComputeGroupHeight passes nullptr for an out-of-range index. The walks only pass indices below GetCount(), so they never hit that path. GetGroupOffset reads list->GetItem(g) without checking list, but end is 0 when list is null, so the loop never runs. The invisible, collapsed and empty-group branches return the same values as before. The final UcpSaturated on acc or sum in GetGroupOffset and ComputeItemsBoundGrouped stays in place, so those results are still clamped once, at the end. In the scroll-increment lookahead, hn also comes from the helper, so a skipped oversized group advances next by its true height.

Besides this file, AreaSelectionSelectItemsGrouped in another source file has the same loop and needs the same swap. The private declaration also goes into the class header next to pitch() and groups(). I should probably grep for any other ComputeGroupHeight(g) call inside a loop over all groups.

A test should pin down two things. First, for ordinary groups, ComputeGroupHeight, GetGroupOffset and the total bound return exactly what they did before. Second, with an expanded group whose item count times pitch exceeds int range, ComputeGroupHeight still returns the saturated maximum. It should also check that whatever follows that group agrees between the walk and the per-row arithmetic: hit-testing and drawing should place it at the same coordinate.